On machines with no sound server (no PulseAudio or PipeWire), the class mix opens the sound card directly. A card's hw: device admits only one opener, so while the class plays, the class video's sound and the device test's sounds cannot reach the speaker. Those sounds should play through the class mix and be heard alongside the class.

Today the speaker header declares Speaker and HoldSpeaker, and SpeakerInput holds a raw GstElement* m_source in the speaker's pipeline. The Speaker class lives entirely inside its .cpp. Without a sound server, the mix owns the hw: device for as long as it runs, so any other pipeline or libmpv that tries to open the card fails. Rather than juggling the device between openers, I want the other sounds fed into the same mix. That calls for a sink bin for the device test and a pipe that libmpv writes PCM into. Both need Speaker's internals, so the class moves into its own header, MediaSpeaker.h, and the comment here points there. The margin, block and channel constants get shared names so the new sources agree with the mix.

SpeakerInput gains DevicePlays(), so a sink can post an error when the chosen device does not play. Its m_source becomes a Ref<GstElement>, from MediaRef.h, so the element's ownership is explicit rather than a bare pointer released by hand. Tests should pin down that a speaker sink pipeline runs to EOS, and that the error is posted when the device fails.